Today, appointments in the Termine tab can only be added, edited or deleted. There is no way to get them into an external calendar program. Users want an "Als iCalendar exportieren …" item in the Termine popup menu, matching the one on the ToDo tab, so they can export appointments to a standard calendar file.

TTermineTab's constructor fills the popup through AddPopupEntries with four items: add, edit, delete and cancel editing. Nothing on that menu produces a calendar file, even though the command-line tool is gaining an ics export for appointments and to-dos. The ToDo tab is getting the same menu item, so both tabs should offer it consistently. The export logic itself should not live in this tab. A shared helper, AddICalendarExportEntry from planning/window/ICalendarExport.h, takes the popup, an object name, dm and shell. I call it right after AddPopupEntries with the name "TermineICalendarExport", so the item sits at the bottom of the menu.

The popup test needs updating. Its expected text list for PopupMenuTermine should include a separator "-" and then "Als iCalendar exportieren …" after "Bearbeitung abbrechen". This probably means the helper inserts the separator itself. The rebinding of BtnInsert and BtnDelete is independent of the popup contents and stays as it is.